Every row passed through `compute_rest_of_row` builds a fresh mask of which selected values still need computing, even though that mask is the same for every row of a stream. For large results this allocation per row is wasted work. Rows should reuse one shared answer.

Today `compute_rest_of_row` allocates a `std::vector<char>` the size of `positions_` on every call. It fills the vector with the negation of `computed_` and passes it to `compute_row`. `computed_` only changes in `resolve`, where it is set to all zeros, and at the end of `compute`, where each flag becomes `computed_[i] || which[i]`. So the mask depends only on those two places, not on the row, and the per-row allocation repeats the same result. I'll keep the mask as a member, `rest_`, beside `computed_`. In `resolve` it is initialised to all ones, matching the all-zero `computed_`, and in `compute` it is updated in the same loop that updates `computed_`.

The method is const, and a member read is fine there. Recomputing lazily with mutable state is the other option, but tying the update to the two writers of `computed_` is simpler. I should check that nothing else writes `computed_` and bypasses `rest_`. A test should pin down that rows streamed after a partial `compute` fill exactly the values not computed yet, and that rows before any `compute` fill all of them.